The matrix page carries its own copy of the link plumbing: its serial line, its send and receive logs, the frame sender, reply assembly for serial and for TCP, and the byte and socket handlers that feed them. It also keeps its own popup helper. Other pages repeat the same pieces, so a fix to reply assembly or logging has to be made once per page. The matrix page should use the same shared link handling and popups as the other pages. Its visible behaviour must stay the same: line settings, log contents, switch acknowledgments, status refresh and standby handling.

Today the matrix page owns a unique_ptr to a SerialLink, plus a SendLog, a ReceiveLog, a FrameSender, a ReplyAssembler and a TcpReplyBuffer. It has private onSerialByte and onTcpNotification handlers that assemble frames and call dispatch(frame, serial, checksumPassed). The constructor wires all of these together by hand. The connection page and the EDID page hold the same set of members. The duplication is the problem: each page assembles replies its own way, each one resets its buffers when a link opens, and each one logs in its own way.

I will put that bundle behind one member, a PageLink. The page reaches the serial line through link_.serial(), the sender through link_.sender() and the send log through link_.sendLog(). dispatch will take one LinkedFrame that carries the frame together with the link and checksum information, and the two handlers leave the page. I could pull out only the byte handlers and leave the logs and sender on the page. I am not doing that, because the other pages are moving to the same shape, and one object that owns everything from the serial line to the assembled reply is what removes the per-page drift.

The popups follow the same idea. MatrixPopups gives way to the shared PagePopups, constructed with the page's notice and animation timer ids. The one matrix-specific piece is the two-stage wait. I will keep it on the page as startWaiting(): it starts the animated "Please wait . . ." text, then opens the progress box. Several details must not change. TCP replies still log per byte, as the page passes TcpReplyBuffer::LogStyle::PerByte today. The serial line keeps the same settings it has now, 115200 baud, no parity, 8 data bits and 2 stop bits, even though the constant now comes from a shared place. The tcpArmed_ gate stays on the page, and it still closes on every page switch. The link-not-ready notices probably need an explicit "only if no notice is open" choice, so that they behave as they did under MatrixPopups. I should check that default against the old class.

Tests should show that serialLink() still returns the open line and that sendLog() still records each frame sent. They should show that a TCP reply is logged byte by byte, and that acknowledgments and routing replies still reach the engine and the refresh through the new dispatch. Finally, the grid should show the no-link or no-COM notice when neither link is ready.